The restart test for calibration mode, ACalibrationWrittenIntoTheSimulatorSurvivesARestart, does not reliably check what it claims. It keeps a reference to the device state from the first run, unplugs the spirometer, and then compares the second run's coefficients against that reference. Once the simulator is reset, that reference may no longer point at the values that were written. The test should compare the restarted device against the exact expiratory and inspiratory coefficients saved before the restart, so it truly shows that a calibration persists.

Right now the test binds `before` as a const reference to `run.ws().device`. It checks `normal_set_from_device` and the first expiratory coefficient against the built-in calibration, then calls `run.sim.reset()`. After the second run it compares `after.normal_ecoef[k]` and `normal_icoef[k]` with `before`. Resetting the simulator probably tears down or reinitialises the state behind `ws()`. If it does, `before` either dangles, which is undefined behaviour, or ends up aliasing the restarted state. In the aliasing case the test would compare a value with itself and always pass.

The fix is to take copies of `normal_ecoef` and `normal_icoef` as `device::DeviceCoefficients` values while the first run is still alive. I'll call them `written_exp` and `written_ins`, and the persistence loop compares against them. I'll also rename the reference to `saved`, since nothing is "before" anymore. Its only remaining uses are the accepted-by-device check and those two copies, and all of them happen before the reset. The built-in comparison switches to `written_exp[0]` to keep the code consistent. Copying the whole `DeviceState` would also work, but copying only the two coefficient arrays makes it plain what the test depends on. This assumes `DeviceCoefficients` copies by value, which still needs a look.

The test should now pin down two things. All five expiratory and inspiratory coefficients must come back equal to within four units in the last place after a restart. And the first written expiratory coefficient must really differ from the default. Without that second check, a restart that reloads the factory calibration could pass by accident. The pressure and temperature checks stay as they are.